The test suites each carry their own copy of the same helpers: a hand-written SetUp/TearDown pair that captures message boxes and answers Ok, and small file read/write helpers. The copies can drift apart and make every new test file reimplement them. One shared version should be used everywhere, and the tests should behave exactly as they do now.

In the cVolume test fixture, SetUp creates the MemoryMixerState and installs a message box handler through tunora::setMessageBoxHandler. That handler pushes each request into boxes and returns QMessageBox::Ok. TearDown then installs a handler that returns QMessageBox::NoButton. The ALSA volume fixture repeats this pattern, and the playlist test already has a local MessageLog struct that does the same thing through its constructor and destructor. I am moving that struct into a shared support header so every fixture can hold a tunora::test::MessageLog member. The member's lifetime then decides when the handler is installed and reset, and SetUp/TearDown are no longer needed. The state initialisation becomes a default member initialiser.

I keep boxes as a reference bound to messageLog.messages so the existing test bodies need no edits. That reference must be declared after messageLog so the log exists before it is bound. The same cleanup moves the duplicated readBytes/writeBytes helpers into a shared header as well. Tests should keep recording the same boxes and still reset the handler after each test.